Heading rows in the reading list ("Lezing") of the techniques window look inconsistent with the rest of the window. They use a freshly made default bold font instead of the bold font the window already uses for its heading label. The colour swatches also depend on the view's default icon size rather than their intended size. Headings should match the label's font, and swatches should show at their proper size.

Right now ReadingModel::data answers Qt::FontRole for heading rows by building a new default QFont, setting it bold, and returning it. It does this on every call. That font comes from a default-constructed QFont, not from the font createControls already prepares as `bold` for lbKop. So the headings can differ in family or size from the label above them. The decoration pixmaps come from swatch() at what is probably SwatchSize, but the QListView never gets an icon size. The view then scales the pixmaps to its style's default icon size, and they can be shrunk or blown up.

I'll have ReadingModel take the heading font in its constructor, store it as m_headingFont, and return it for heading rows, with an empty QVariant otherwise. createControls passes its existing `bold`, so one font definition governs both the label and the list headings. The alternative is to keep building a font in data() from some parent's font. That would still repeat the work per call and tie the model to a widget. I also set lbxLezing's icon size to SwatchSize so the swatches and the m_indent pixmap render unscaled and non-heading text lines up under the headings. The member has to sit before m_indent, matching the initializer order. A test should check that FontRole for a heading row equals the label's font, that non-heading rows return an invalid variant, and that the view's iconSize equals SwatchSize.